The tag-code tests check that each source compiles without failures and that the instructions it produces match the expected listing per family. Nothing checks that the text the compiler writes is actually accepted by the assembler. A listing can match our expectations and still be rejected by tnasm, for example on a `.version` directive or an instruction form that the assembler does not take. Every case in the table, and the engine-version forms compiled for 4.50, should also be fed to the real assembler and fail the test if it is refused.

Right now `expect_cases` compiles each `Case` with `test::compile` and asserts `failed` is zero. It then compares `code_of` against the expected instruction string. The comparison is purely textual, so the suite never exercises the assembler that consumes `compiled.text`. The shared table is the natural place to add that coverage, because every family's cases already pass through this one loop.

I'll write `compiled.text` to a file under `::testing::TempDir()` and run the built `tnasm` binary through `test::run_program`, giving it `-o` and an output path. I'll check that the exit status is 0 and put the source, the assembler output and the text in the failure message so a rejection is easy to diagnose. I'm writing in binary mode so the file holds exactly what the compiler produced, with no newline translation. Running the real binary is better than calling assembler internals, since it tests the hand-off users actually perform. The binary is located through `TARN_BIN_DIR`, which the build probably still needs to define for this test target and which needs a look. I'm reusing one fixed file name per case. That is fine because the cases run sequentially inside a single test.

`EngineVersionForms` also compiles some sources outside `expect_cases`, with `-C 4.50`. Those outputs carry a `.version` line and version-dependent instructions such as `httpn`, which are exactly the things most likely to trip the assembler. So I'll assemble the `smtp` source and the TnCALL-with-CERTPASS source too. The refused case under `-X 13` writes no instruction and stays unchecked. The test should pin down that every emitted listing assembles with status 0.